With `rm42ctl --ini FILE`, the file read is not always FILE. A name with more than one dot, such as `my.settings.ini`, or a name with no extension does not work as given. The tool should read exactly the INI named on the command line and find its data files beside it.

Right now rm42ctl fakes an executable path from the INI name. It cuts a trailing ".ini", or leaves the name unchanged when there is none, and prepends "./" to a bare name. It then hands the result to FillStartUpState, which derives exeDir and iniPath through SetPathsFromExecutable. I assume that derivation cuts at the last dot and appends ".ini". If so, "my.settings.ini" becomes "my.ini", and "conf" becomes "conf.ini". In both cases the wrong file is read. Piling more string tricks into main would only move the guessing around.

Instead I'll add SetPathsFromIniFile. It sets iniPath to exactly the given file, resolving a relative name against the working folder. It sets exeDir to that file's folder with a trailing '/'. FillStartUpState gets an optional iniFile argument, defaulting to empty so existing callers keep today's behaviour. When it is given, paths come from it.

main then passes the real ExecutablePath plus the INI, defaulting to rm42meter.ini beside rm42ctl. Tests should cover:
- absolute paths, dotted folders, a relative path in a subfolder, and a plain name;
- my.settings.ini being read instead of my.ini;
- an extensionless name being reported as missing even when conf.ini exists, both for FillStartUpState and for the rm42ctl process.